Some test sources are not laid out the way the project's formatter wants. In the font chooser tests, the call that creates the fake dialog's child controls and the expectation on the chooser's flags are wrapped by hand and run past the column limit. The same drift appears in other test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The tests should match the formatter's output exactly, with no change to what they do.

In the font chooser test, `createFakeDialog` builds two checkboxes and a combo box with `CreateWindowExA`. The last line of that call, the one with the `HMENU` cast and two `nullptr` arguments, is too long. The `EXPECT_EQ` on `play.seen.Flags` in `ColourAloneIsWrittenWithoutARelayout` breaks its OR'd flag list in a spot the formatter would not pick. The fix is to rewrap each one the way the formatter does. The trailing `nullptr` moves to its own continuation line. The flags expression starts on a fresh line after `play.seen.Flags`, and the line break goes before `| CF_EFFECTS`.

I could tweak the wrapping by hand somewhere else, but any layout other than the formatter's would just drift again the next time someone runs it. So the rule is to take the formatter's output exactly. The other test files need the same pass. That means one-line fake functions expanded into braces, anonymous case structs split one field per line, trailing-comment alignment, and joining a line that now fits.

Nothing about behaviour changes. The same controls are created with the same IDs and styles, and the same flag set (`CF_SCREENFONTS`, `CF_ENABLEHOOK`, `CF_INITTOLOGFONTSTRUCT`, `CF_EFFECTS`, `CF_APPLY`) is compared. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again leaves these files unchanged.